Digit-only checks are written out more than once. This file has its own check for a nine-digit SS number, and the SUI item code has a separate one. Bracketed SQL names are handled the same way in two files. The goal is for each rule to live in one place, so that validation stays consistent and any fix applies everywhere.

Right now this file defines a local isNineDigits helper. It rejects text whose size is not 9, then rejects any character outside '0' to '9'. Elsewhere, the Texas State Account ID check has its own isDigits that takes a QStringView, and two other files each define an identical bracketed helper. These copies can drift apart. I want a single isDigits that takes both the text and the expected length, living in the prefiling validation header so both callers include it. A length-aware signature covers the SS case directly as isDigits(text, 9), and it also covers the Texas segments as isDigits(id.left(2), 2) and the others. Because the length is checked inside the helper, callers don't need separate size comparisons.

Then I delete the local helper here and add the include. Separately, bracketed moves into the SQL utility header as an inline function. For tests: a 9-digit SS string should be accepted, and 8 or 10 digits, letters, or a dash should be rejected. Texas IDs in xx-xxxxxx-x format should still pass, and malformed ones should still produce the same refusal text.